The test class for the code page 932 conversion puts the opening brace of each test slot on the same line as the function signature. That includes the data functions and the round-trip, NEC row, lost-character and cut tests. The rest of the project's C++ puts function braces on their own line, so this file stands out. It also adds noise whenever the code is run through the formatter. I want the file brought into line with the project's brace style, with no change in what any test checks or how it behaves.

Every slot in TestCodePage932 opens its body with the brace at the end of the signature line. This holds for vendorCharactersRoundTrip_data, vendorCharactersRoundTrip, necSelectedRowDecodesToo, lostCharactersBecomeQuestionMarks, cutKeepsWholeCharacters_data and cutKeepsWholeCharacters. The project convention for function definitions is to put the opening brace on the next line, so the fix is simply to move each of these braces down. The class declaration line, TestCodePage932 : public QObject {, keeps its brace where it is. The convention I'm following is about function bodies, and class heads stay as they are.

I'm deliberately not touching anything else while I'm in here. The QTest::addColumn and newRow calls, the byte literals and expected strings, and the QFETCH/QCOMPARE/QVERIFY bodies all stay the same. The comment about Windows writing the IBM row also stays. Mixing a formatting pass with any edit to test data would make it hard to see that behaviour is unchanged. The byte arrays in particular are easy to disturb by accident, so I keep every literal exactly as it is. I'll also check the parts of the file I'm not reformatting by hand, such as the remaining cut tests further down. If any of them share the same-line brace style, they get the same treatment so the file is consistent throughout.

No new test is needed because nothing functional moves. What should hold is that the suite builds and gives the same results as before, with the same data rows feeding the same assertions. Running the formatter over the file afterwards should then produce no further changes.